The Part Adjust dialog tests can only drive the Qt build. They reach into Qt widgets directly, through line edits, buttons, message boxes, QTest key clicks and QString formatting, so the same checks cannot run against the other toolkit. That means rotation stepping, Apply/OK/Cancel behaviour and field validation go unverified there. The tests should keep checking exactly the same user-visible behaviour: which frame is shown, what is stored, which messages appear and where focus lands. They should also run unchanged against both toolkits, so that the two front ends are held to one behaviour.

Today each scripted step in this test gets a QWidget*. It pulls out controls with edit(dialog, id) and button(dialog, id), reads text through QLineEdit::text, and sends arrow keys with QTest::keyClick. Message boxes are dismissed by casting to QMessageBox and clicking its Ok button. Two local helpers hide some of this. press sends a key to field 1019 a number of times, and shown returns a field's text as a QString. Every field-text assertion compares against QString, and one expected value is built with QString::number. None of that can work against the other toolkit, so the dialog's behaviour is only ever checked in one front end.

The companion test files for the settings sheet, the Configure page and kept edits are moving to a toolkit-neutral vocabulary in the shared fixture. Steps take a WindowHandle and go through text(handle, id), type(handle, id, string), click(handle, id), press(handle, id, Key::…, times), isReadOnly, hasFocus, openPage, clickLimb, clickSheetButton and acceptMessage. I want this file to use the same vocabulary so it runs under both toolkits. I could keep thin Qt-flavoured shims locally, but they would tie the file to Qt again. The fixture already offers the neutral calls, so the local press and shown helpers go away. press now names field 1019 explicitly instead of assuming it, and strings become std::string, including the 50-character association field.

One assertion needs real thought. In the Apply cases the test currently expects field 1013 to read QString::number(value(f, 7, frame)), which leans on Qt's number formatting. I'd rather state the exact text a person sees. At frame 2, Apply stores 30 and the field shows "30". At frame 0 nothing is ever written, so the stored 700 comes back and the field shows "700". So each case gets a shownAfterApply string, "30" or "700" for the two Apply rows, and an empty string for the OK and Cancel rows, where it is never read. This also pins the formatting, so both toolkits must render the number the same way rather than each merely agreeing with itself.

In the validation test, the old follow-up step checked dialog->isVisible() and compared focusWidget() with the offending edit. Because the script matches "Part Adjust" a second time, the dialog is evidently still up, so the visibility check adds nothing I can express neutrally. The part worth keeping is focus, which becomes hasFocus(dialog, c.id). I stream c.id into the failure so a miss says which field lost focus. Dismissing the message box becomes acceptMessage(box), which leaves each toolkit to find its own OK.

Otherwise the behaviour under test is unchanged. The fixture helper editLimb opens Configure, clicks the limb, presses Edit (1002), runs the dialog steps and closes the sheet with its own button 1, now through clickSheetButton. That is the same sequence as before, expressed through openPage and clickLimb. Cancel still must not take back rotations that arrow stepping already stored. Stepping down from frame 0 still stops at 0. Stepping up from 9 three times still reaches 12 and grows the motion to 12 frames. Offsets still display as "5.21", "-0.1" and "1e-07" and come back bit-identical.

What the tests should pin down in both toolkits is the following. The dialog opens on frame 0 with field 1007 read-only. Frame 0 is never written, and edits are stored at the frame shown when leaving it. After Apply the dialog shows the literal "30" or "700". A bad number brings up exactly one message and puts focus back on the offending field. Name and association are cut to fit on OK.